The list-class test file keeps its own private copies of the name-list helpers for joining lists and dropping names. Another test file has its own pair as well, with a different signature: it removes a list of names, not a single name. Having two copies with different shapes invites drift, and any test that wants these helpers has to write them again. The wanted outcome is one shared pair of helpers that every published-names test uses, with the list-class expectations built the same way as before.

Right now this file defines Join, which concatenates an initializer list of string vectors, and Without, which takes a vector by value and erases every copy of a single name with std::erase. Another test file has a Join with the same behaviour. Its Without takes a list of names to leave out and keeps the names in their original order. The two copies agree in spirit but not in signature, so a test cannot move between them without editing its calls. I am moving the list-taking versions into the shared test support. They will be declared in the common header beside TPublishedNames and defined in the support source, and the anonymous-namespace copies in the other file will go.

In this file I only need to delete the local helpers and change each Without call to pass a braced list. That covers the TabWidth removal when building tabbed and TQvFontListBox, and the ShowGroups removal for TQvCheckList. The shared Without keeps every entry that is not in Left and drops every copy of each name in Left, so the results match what std::erase gave with one name. The order of the remaining names is kept in both versions, which matters for any comparison that depends on order. With the braced form, `{"TabWidth"}` has to resolve to a TNames. That works because the parameter is a const vector reference. It would be worth checking that no call resolves ambiguously against Join's initializer_list overload.

The header needs initializer_list included. The support file uses std::find, so it probably also needs algorithm included there, and I should check that. Nothing in the published sets should change. The existing per-class tests, including ExpectPublishesAndLoads over each entry, are what prove the lists come out the same as before.